A row holding an empty value between commas, such as [1,,2] or [,'a'], should be rejected as malformed JSON with the usual "JSON değil: yapısı bozuk" error. Today the fast reader for int and float-like columns can misread such rows instead of failing. That matters because bad input must never turn into data.

In the fast column reader, the Int/Int64 and Float/Date/DateTime cases try get_int64 or get_double. Any failure falls through to the generic handling below with break, whatever the error code is. That fallback is only sound when the error is INCORRECT_TYPE, meaning the value is of another kind, such as a null, and the parser still sits on it. For an empty slot between commas, simdjson probably reports a different error. After that, the parser's position is no longer that of this value, so the later path reads from the wrong place. It may even accept the row.

I'll keep the error code from get_int64 and get_double. On success the code stays as it is. On INCORRECT_TYPE it still breaks to the fallback. On any other code it returns false, which should surface as the structural-error message. I'd rather not try to recover or re-parse from an unknown position. The string case has no such code path, so I'll check that it already fails. Tests should pin an empty value in int, float and string rows, both between values and in first position. Each should produce the same error as the existing malformed-row cases.